The core does not own its board kinds today. Every caller that builds a monitor core also has to construct a modem board, attach it to the dispatcher, wire the amplifiers and termination boards, and route panel refreshes through the window's OnPanel callback. The test rig, the simulator session tests and the main window all repeat this. The board values also carry one hard-coded field per kind (the ZK member). I want the core to register every board kind itself and to show each kind's panel itself. Values for a kind should be reached through that kind, so that adding a board does not mean editing every harness.

At present TCoreRig builds its own TZKBoard, handing it either the caller's IZKView or a private TNullZKView. WireBoards then calls ZK.Attach(Disp), AttachAP(Core, Disp) and VT().Wire(Disp) to hook the boards into the dispatcher. Panels reach the rig only because the window view's OnPanel forwards to Rig.ShowPanel. The ZK session test sets that hook in SetUp, and it fills TBoardValues through a direct v.ZK member. That member and that forwarding are what tie every harness to the board list.

The plan is for TMonitorCore to create and register the kinds with their builders and decoders, and to expose them through Core.ZK() and Core.VT(). The rig keeps only what is really its own. That means the firmware write on its clocks (GetInfFW handed to TFwZKEngine), the panels given with SetView (nullptr meaning none), and the journal reader's press. The VT view probably comes from a dynamic_cast of the window view, because the rig has no separate parameter for it. I could have kept the rig-side TZKBoard and only moved the attach calls, but then the core would still depend on outside wiring. TBoardValues becomes per-kind storage reached through Of<TZKValues>(). The test call sites then change mechanically, and a new kind needs no new member.

Since the core now refreshes the modem panel on each answer, the OnPanel hook in the session test is dropped. The settings test can no longer rely on a single combined Show at the end, so it checks Panels.last() after each answer. After the common answer it expects LoadCommon along with TxLevel -8.4, AgcLevel -51.0 and AggrMode 3. After the channel answer it expects LoadCommon false while Controls keeps TxLevel. The "other pages" case has to set the page with Core.SetZKPage(TabZKStateCH) before the answer arrives, because the page now decides what is shown at answer time. The dump, range and rate tests still need to send and throw exactly as before.